Reading an address plan stalls forever when the path names a FIFO. Nothing will ever write to it, so the command hangs with no message. A folder given as the plan is not reported clearly either. Any path that is not a regular file should be refused at once, with one clear problem saying it "is not a regular file", and the plan should be unusable. Operators mistype paths, and a silent hang is much harder to diagnose than an immediate, named refusal.

As far as I can tell, readAddressPlanFile opens the path and reads it without checking what kind of file it is. On a FIFO, the open itself probably blocks until a writer appears, so the caller never returns. A directory probably fails somewhere later with a message that does not name the real cause. The fix belongs in the reader: it should find the file type and refuse anything that is not a regular file before it starts reading. Checking the type without opening the path first leaves a gap if the path changes in between. Opening in a way that cannot block on a FIFO and then checking the open handle avoids that. I still need to look at how the reader opens files today.

The test has to catch a hang without hanging itself. I create a FIFO in a QTemporaryDir with mkfifo and run readAddressPlanFile on a std::thread. An atomic flag records when it finishes, and QTest::qWaitFor gives it up to 3000 ms. If the reader is still blocked after that, I open the FIFO for writing and close it again. That releases the reader, so join() returns and the test reports a failure instead of stalling the suite.

I run the same loop over the temporary folder's own path, which covers the directory case. For both paths I check that the read finished in time, that usable() is false, and that problems holds exactly one entry whose text contains "is not a regular file". The test needs the POSIX headers for mkfifo, open and close, plus atomic and thread.